At start-up the engine always gets a plain root interface for the game's screen space. The game has its own root interface, with retort choices, held-object frames, heads-up windows and text commands, but no way to hand it to start-up. The program should be able to supply it, and start-up should keep working when it does not.

Right now GameStartupWith builds the root itself with new CInterface at CGameCore::kScreenSpaceWidth by kScreenSpaceHeight. Nothing outside it can change what kind of root the engine gets. The game interface sits in a higher layer, so the start-up header only needs a forward declaration of CInterface, not the game's class. I'll add an installable function pointer that takes the width and height and returns a CInterface*. Start-up calls it when one is set and otherwise falls back to the plain interface. Setting it to null restores the default, which lets tests reset it between runs.

A global maker is simpler than adding a parameter to GameStartup. It also leaves GameStartupWith's signature as it is for existing callers. One open question is whether a maker that returns null should be treated as a failed step; that needs a look. Tests should check that the plain interface is built by default, that the installed maker's object becomes the root, and that the maker receives the screen-space size.